loopcheck measures a loop's latency once and then exits. It cannot tell whether the loop stays clean over time. Dropouts, glitches and slow drift between the input and output clocks only show up over minutes or hours. Users who want to soak-test an interface, or catch an intermittent xrun, have to use other tools. I want loopcheck, once it has measured the loop, to be able to keep it running for a chosen duration, or until interrupted. It should report each glitch and the drift, optionally fail against limits, and optionally save each glitch as audio for inspection.

Today options_parse accepts the measurement options, turns the --expect text into values through expect_read, and throws a CLI::ValidationError if that produces a problem. The usage and help texts end at -q, and the exit statuses stop at 6 plus 130. Nothing lets the session go on after the verdict. So the monitoring mode needs its options parsed here and documented in the same texts that users see on -h.

I follow the pattern --expect already uses. Duration, max glitches and max drift arrive as text into a local monitor_texts. A monitor_options_read then validates them into o.monitor, which is the same shape as expect_read. I only call it if the expect check left no problem, so the first problem reaches the user and both go through the one ValidationError path with exit status 2. Parsing the duration as text lets "30s", "10m", "8h" and "0" (until Ctrl-C) be read in one place with a clear message, instead of forcing seconds as a number. The save directory needs no conversion, so it goes straight into o.monitor.save_dir. The help says --max-glitches, --max-drift and --save-glitches apply "with --monitor". Whether monitor_options_read rejects them without --monitor still needs a look.

Other pieces move with this. files_check probes save_dir for writability before the run starts. session_run adds the stimulus as an extra clip, sizes the ring to 4 s at least, and starts monitor_run only when the measurement came back ok. main returns report_exit_code early when the report was monitored, since the monitor has already printed its own lines. The exit text has to say that status 5 now also covers a monitor limit and that 7 means glitches were found. The -q line has to say that it silences the status lines during monitoring.

Tests should check that "30s", "10m", "8h" and "0" parse, and that a bad duration or a negative limit fails with status 2. An --expect error should still come first when both options are bad. The help text should list the new options and exit statuses.